Each SMB source that a user adds gets its own client. The client is rooted at the folder or file that was given, not at the share. If several files or folders from one share are added, the server sees one connection, and one process of its own, for each of them. Adding files from one share should instead reuse a single client for that share. The paths users get back should still show names as the server has them, so "two%20words" comes back as "two words". There is also no test against a real Samba server to confirm that listing, stat, change detection and removal work on a share.

Right now SourceFiles::Add parses the given address with smb::ParseUrl and builds the path from the user, the server, the share and each of url->folders. It then asks ShareOf(path) whether a client already covers it. If none does, it makes a ShareFiles rooted at that full path and passes it the whole parsed url, folders included. So the client's root is whatever the user happened to name. A later source in a sibling folder, or above the first one, is not under that root, and it probably gets a second ShareFiles with a second Open. Each of those is a connection to the server and a server process. For a user who adds many files from one share, that cost keeps growing.

The fix is to root every client at the share itself. I keep the returned path as it is now, with the folders appended, because callers key on it. Separately I build the share's top as "smb://" plus the optional user, the server and the share. I copy the url and clear its folders, and I construct ShareFiles from that top and that trimmed url. Any later Add inside the same share then satisfies ShareOf(path) and, probably, returns early without opening anything. I could have made ShareOf look for a common ancestor or re-root an existing client. But that would move roots around under entries already handed out, so a fixed share-level root is simpler. Credentials are still looked up by host, as before.

Some edge cases need a look. The path is built from url->folders, which I expect ParseUrl to have decoded, so an escaped space should come out as a real space. The test should pin that down. Adding the file after its folder must give the same ShareOf pointer for both. An address with no share is still refused with EINVAL, as the existing test checks. I should also check that ShareFiles and the ShareOf lookup behave correctly with a root that has no folders, both when resolving entries and when removing them.

The test uses the test Samba server and skips when libsmbclient is missing or no server comes up. It creates "two words" holding a file and an inner folder, and makes "rw" and "two words" writable. It adds both sources using escaped names, checks the decoded paths and that they share one client, and lists the folder for exactly two entries with the file's size of 4. It stats the file and expects IdentityChange::None from Now, then rewrites the file on the server and expects Resized. Last, it checks that RemoveFolder on the non-empty folder gives ENOTEMPTY, that Remove, then removing inner, then the folder all succeed, and that nothing is left on disk.